The picture loader's tests and its benchmark each build BMP files in memory with their own copies of the same code: byte writers, the file header, the info header and 24-bit row padding. The two copies already differ in style. A fix to the format in one place will not reach the other, and a new test or benchmark would need a third copy. I want one shared way to build these files that both the tests and the benchmark use. The files they produce, and what every test and benchmark checks, should stay exactly as they are now.

Today the test file has its own helpers in an anonymous namespace. `put16` and `put32` write little-endian values, `bmp_file` writes the 14-byte file header with an offset of 14 plus the header's size, and `rows24` writes B, G, R for each pixel and pads every row to four bytes. The file's `info_header` writes the 40-byte info header, resizes it to the requested size and then appends a colour table in which colour 1 is `kShownRgb`. The benchmark does the same job in one function: a generic `put`, fixed headers of 54 bytes, and a stripe loop that writes each colour as three bytes and pads relative to the start of the pixels.

The shared pieces are clear. They are the byte writers, the file wrapper, the plain info header without a colour table, and the 24-bit row builder. I will put these in a small header in a `bmp` namespace: `Bytes`, `put16`, `put32`, `file`, `info_header` and `rows24`. The test-specific parts stay in the test file. The colour table that uses `kShownRgb`, `rows` for other bit depths, and all the field-offset constants stay local, and the local `info_header` becomes a thin wrapper that calls `bmp::info_header` and then appends the colours. I do not want to move the colour table into the shared code, because which colour is "shown" is a test convention, not part of the format. To keep the many call sites short, the test file will pull the shared names in with using-declarations, and `bmp_file` calls become `bmp::file`.

The benchmark is the part that needs care, because its bytes must not change. It writes `forms::kDefaultMaskColor` as a 0xRRGGBB value, low byte first, so the bytes on disk are B, G, R. `rows24` takes a COLORREF and writes `GetBValue`, `GetGValue` and `GetRValue`. So I have to turn the mask colour into a COLORREF by splitting out its red, green and blue bytes with `RGB`. The second stripe colour 0x2050A0 becomes `RGB(0x20, 0x50, 0xA0)`. A direct cast would swap red and blue without any warning.

The headers also have to match. The benchmark wrote six zero fields after the bit count, compression among them. The shared info header writes compression, three zeros for image size and resolution, the colour count, and one more zero. With zero colours and `BI_RGB` the result is byte for byte the same. The file size, 54 plus the padded row width times the height, also comes out the same from `bmp::file`. For row padding, `rows24` pads on the size of its own buffer, which starts empty. That is the same as the benchmark padding relative to `kHeaders`.

Some edge cases should carry over without any change. `info_header` still takes a header size larger than 40, for the V5 case and the bit-field masks, and still pads it with zeros. Negative heights and the smallest int still pass through as unsigned 32-bit values. `bmp::file` with empty pixels still gives the tiny files that declare huge sizes. The benchmark's `milliseconds_per_load` parameter is called `bmp`, which now hides the namespace, so I will rename it to `file`. I should also check that the new header includes what it uses, namely the vector, the fixed-width integers and the Windows definitions for COLORREF and the Get*Value macros, so that it does not depend on what each includer brings in first.

No new behaviour needs a test. The proof is that the whole existing file-case and draw-picture suite passes unchanged, since those tests pin exact offsets such as `kImageSize` and `kOffBits` in the built bytes. The benchmark should still load both of its sizes. It would be worth comparing the benchmark's striped file once against the old output to confirm it is byte-identical, especially the colour order.